The source files mark their file-local helpers inconsistently. Most wrap free functions and constants in an anonymous namespace, and in some files that namespace runs over hundreds of lines, so a reader looking at a single function cannot easily tell whether it is private to its file. We want one convention across the project: every file-local free function should say so at its own definition. Anonymous namespaces should remain only where they are actually needed, which is for file-local types. Loading, parsing and writing behaviour must not change.

In this file, the header-detection and loading helpers (startsWith, isGzip, inflateAll, lineAt, kindOfHeaderLine) and the kReadChunk constant all sit in one anonymous namespace. The public functions such as takeSourceBytes follow after it closes. Nothing outside the file can reach these helpers, but that fact is only visible from the namespace braces, not at the functions themselves. The other files follow the same pattern. In the parser the namespace even stretches past the Parser class to the end of its out-of-line member definitions.

My plan is to drop the anonymous namespace and put static on each helper function, including templates like normalizeWith. Linkage stays internal, and the marker now sits on the line that declares the function. I won't add static to kReadChunk or the other namespace-scope constexpr and const tables, because a const object at namespace scope already has internal linkage. Types cannot be made static, so FaceSpan and Parser stay inside a narrow anonymous namespace that encloses only the type. Parser's members can still be defined afterward at global scope with the Parser:: qualifier, which the language allows because the global namespace encloses the unnamed one. The reflowed parameter lists only need re-wrapping to stay within the line width.

None of these helpers were visible outside their files before, so no other translation unit can depend on them. I still need to check that no header declares one of them without static, because that would clash with the static definition. There is nothing new in behaviour to test. The existing loading and normalization tests should pass unchanged, and a symbol listing of the built objects should show that these helpers are still not exported.